Today `show --json` prints a different JSON shape from the one `export` writes, so I can't edit a shown station and import it back. Import also demands raw codes. I want to write AF frequencies in MHz and PTY by its name from the list.

Stations saved as 255-byte files have no last byte, which holds frame 2's timing. These should load and round-trip without anyone making up that byte.

`show` prints "(none)" where a byte holds a value the lists don't name, which hides what is actually in the file. The diff should also be available as JSON.

Right now `importStation` returns bare `DeviceBytes`, so there is no way to say that the file stopped one byte short. The export side always writes `seconds` or `timing_byte` for both frames. `station_show` builds its own `FrameWords` from the decoders. Any value outside a list becomes an empty string, and that prints as "(none)". That is why the old expectations have "PTY (none)" and "screens (none)" for the second test frame. `showJson` is a third shape again, with AF frequencies as strings and a null PTY. So the same station has three descriptions, and only one of them imports.

The fix I want is a single JSON form. Export stays the plain form. The form for readers is that same document plus name fields next to the numbers, such as `pty_name` and `pi_country`, and import accepts those name fields. Show's text is then rendered from that document. Where a list has an item, the line shows the item; otherwise it shows the raw value. That gives "PTY 16", an AF line starting "byte 18 0 0", and "timing byte 16" instead of "(none)".

Keeping a separate `showJson` and teaching import a second schema is an option the code already points towards. I'd rather not: it doubles the places that can drift. I'm also moving the JSON code into core, under the `quillmark` namespace rather than `quillmark::cli`, and `DeviceBytes` goes with it. The test's metatype declaration and include follow that move. Probably other front ends want the same import and export too.

The short file needs a `Station` that carries the map and a `hasLastByte` flag. Export writes `"seconds": null` for frame 2 only when that byte is absent. Frame 1's timing is always in the file, so null there must still fail with "frames[0].seconds: expected an integer". Show says "timing not in the file" for the missing byte.

The diff should report "frames[1].seconds: 4 -> null" between a full station and the same bytes from a 255-byte file. The new `differencesJson` should give `equal` and a `differences` list whose length matches the text lines.

For the other spellings on import, I accept several forms:
- An AF number is taken as MHz if it lands exactly on a 0.1 MHz step from 87.5. So 95.8 gives code 83 and 100 gives 125.
- An integer above the last frequency code (204) is taken as a raw code, so 205 stays 205.
- A value between steps, like 95.85, fails with "expected a frequency". Silently rounding it would change the station.
- PTY accepts the list name ("Pop Music") or the full item text ("1 - News"). An unknown name like "Jazz" fails with "expected a PTY number".

The tests should pin these points down:
- The round trip is byte-exact and sets `hasLastByte`.
- The reader form imports equal to the plain import.
- Each alternate spelling lands on the right byte.
- Frame 2's null timing clears the flag and re-exports as null.
- The new error messages name the field.
- The show lines print raw values.
- The diff of a short file against a full one shows the timing change.